OS and filesystem failures are turned into user-facing error text in several different ways across the codebase. Some places use core::errno_text, some use core::io_error_text on a std::error_code, and one module even keeps its own private wrapper plus its own write_all loop. The wording a user sees for the same underlying failure can therefore depend on which module hit it, and every new call site has to guess which helper to use. I want one platform-level way to describe an OS error, whether it arrives as a raw errno or a std::error_code. The data-package download should use it, as should its zip extraction, config saving, backup, reanchoring and workspace listing.

In the data-package download file, ArchiveSink::open and close report failures through errno_text(errno), pulled in by a using-declaration from core. download_qel_data reports create_directories, remove_all and rename failures through core::io_error_text(ec). The zip extractor beside it mixes the same two helpers. Other modules build a std::error_code from errno with generic_category just so they can call io_error_text. The upload module goes further and wraps that in its own os_text. Two entry points for one job is the root of the drift.

I'm adding a single os_error_text in platform/os_error.h with two overloads, one taking an int errno and one taking std::error_code. Every call site then reads the same whichever form it has in hand. Placing it in platform rather than core fits, because describing an OS error is a platform concern. I could have kept io_error_text and made everyone wrap errno in an error_code, but the write_part lines show how noisy that is. A single int overload is cleaner.

In this file the change is mechanical. I include the new header, drop the using core::errno_text, and swap each call. Control flow stays the same, as do the early-return positions and the ec checks after create_directories, remove_all and rename. The same sweep touches the extractor, config saving, backup, reanchor, workspace listing and the upload module. The upload module loses os_text and its local write_all in favour of core/fd_io. Because errno is read right at the call, before anything else can overwrite it, the value passed stays correct. The callers' Chinese prefixes, such as 解压打开失败:, stay as written.

Once nothing calls errno_text or io_error_text, they can probably be removed, but that needs a search first. A test should pin down that the int overload and the error_code overload give identical text for the same errno, for example ENOENT. It should also check that a forced failure, such as an unwritable target directory, surfaces that text in download_qel_data's error.